Language packs are matched by name ignoring case only for Latin letters and the basic Cyrillic alphabet. Names in Greek, accented Latin or other scripts therefore fail to match when they differ only in case, although Windows treats them as the same name. The "*.dll" packs are also listed in an order that differs from a Windows folder listing: a name starting with "_" comes before "a", where Windows puts it after. Names that differ only in case come out in no fixed order. Case matching should work in every script, and the pack order should match Windows and be stable.

FoldCase handles three cases by hand: it adds 32 to A–Z, adds 32 to the Cyrillic capitals U+0410–U+042F, and maps U+0401 to U+0451. Every other character is left as it is, so SameIgnoringCase fails for names that differ only in case in any other script. I don't want to grow that table by hand. Instead I'll fold through towlower_l using a "C.UTF-8" locale. I create it once with newlocale and keep it in a function-local static, so it isn't rebuilt on every call. If newlocale fails, I fall back to ASCII folding only. That means Cyrillic folding would be lost on a system without that locale, so I need to check whether our target systems can be relied on to have it. Surrogate halves go through towlower unchanged, so characters outside the BMP are simply not folded, which is acceptable here.

FindPackFiles sorts the names by their AsciiLower forms, but an NTFS folder lists names by their upper-case forms. The two orders differ for punctuation that sits between the upper-case and lower-case letter ranges. '_' is 0x5F, so it sorts before lowercase 'a' but after uppercase 'A'. That is why "_x" currently lands before "a", where Windows puts it after. A second problem is that std::sort is not stable. Names that compare equal once folded, such as "A.dll" and "a.dll" (which can both exist on a case-sensitive filesystem), end up in an arbitrary order. So I'll compare the upper-case forms first and break ties with a plain byte comparison, which gives a strict, fixed ordering.

I'll replace AsciiLower with an AsciiUpper that only touches 'a'–'z'. It no longer goes through std::tolower, so the result cannot depend on the global locale. EndsWithDllIgnoringCase can reuse it and compare against ".DLL". Upper-casing is ASCII only, so bytes of multi-byte UTF-8 names pass through unchanged. Non-ASCII names then order by raw bytes, which is probably close enough, but it is not exactly NTFS's upcase table.

Tests should check four things:
- "_x.dll" sorts after "a.dll".
- "A.dll" and "a.dll" always come out in the same order, with "A.dll" first.
- A file named "x.DLL" is picked up.
- SameIgnoringCase matches a Greek or accented name against its other-case form, and still matches Cyrillic pairs including Ё/ё.